Test-only seams are currently reached through nested `testing` namespaces (ui, tolbrane, report), so test code mixes two styles: these seams versus flat `...ForTest` functions like `platform::SetTickOffsetForTest` and `Dateutil::SetNowForTest`. The seams should follow one consistent naming convention. Tests then read uniformly and test hooks are easy to spot.

This test ends the forthcoming-events wait by calling `ui::testing::SetTerminated(true)` from a 50 ms single-shot timer. After the menu action returns, it resets the flag with `ui::testing::SetTerminated(false)`. Elsewhere, tests already use flat names with a `ForTest` suffix, such as `platform::SetTickOffsetForTest` and `Dateutil::SetNowForTest`. The `testing` sub-namespace is the odd one out, so I'm moving these seams to the parent namespace with a `ForTest` suffix, giving `ui::SetTerminatedForTest`. I'm choosing this over wrapping the other helpers in `testing` namespaces because the suffix already marks them as test-only at every call site, and more code uses the flat form.

The declarations and definitions have to be renamed along with every caller. That covers `tolbrane::SetFormCreatedHookForTest` in the fixture teardown and the run recorder, and the report preview and font-dialog hooks. It is purely a rename, so behaviour stays the same. This test still has to finish in under 250ms and then see the reminder log reach "start -F\nend\n". The build catches any caller I miss.